Running MRP from a bill whose module has no MRP module attached does not stop cleanly. Today the action still checks the user's right to change the bill, may save the bill, and opens the MRP window with a module id of 0, even though there is nothing to run. The action should quietly do nothing in that case, before any rights check or save.

At present, ActMrpExecute reads the MRPFID column from the first definition row only after it has checked the "修改" right through proxy->CheckRight and fetched the bill key from VKI. It then builds a TFMRP window whatever that value is. If the column is missing or the dataset is empty, the string becomes "0". If the cell is null, toInt() on the variant probably gives 0 as well, but nothing guards it explicitly. Either way, a module with no MRP module still goes through the rights prompt and the save path. I want to read the id earlier, right after the existing early return that calls EndBusy(), and return the same way when it is not positive.

I'll treat null and unassigned values as 0 on purpose with isNullOrUnassigned, and not rely on how the variant converts. A negative id also counts as "none". Computing the string once and testing fid.toInt() keeps the later code that uses fid as it is. Tests should cover three things. An empty dataset, a missing column and a null or zero MRPFID must each return with EndBusy called and no rights check. A positive id must still reach CheckRight and open TFMRP.